In the Form6pp print-settings confirmation dialog, the second header-title row ("ヘッダー・タイトル２：" and its value label) is placed by copying the first row's geometry and nudging it down. It should instead sit at an explicit position and size, set the same way as every other label in the confirmation dialogs, so the layout stays consistent.

Right now Form6pp's constructor builds Label21 and Label22 by hand: it creates the QLabel, sets the object name, reads Label19's and Label20's pixel geometry, and translates them down by text::twipsToPixels(360). The widths and left edges are therefore whatever the base class happened to give Label19 and Label20, and the offset is applied in pixels rather than as a twip position. That ties this row to the base layout in a hidden way. It also duplicates the label-building helper that the base dialog and Form6ps each keep privately.

I'm moving that helper into one shared place, and the other printing dialogs will use it too. Here I'll give Label21 an explicit twip rectangle at left 240, top 6060, width 2200, and Label22 one at left 2520, top 6060, width 5700. The height probably comes from the helper's 255 default. Label22 starts with empty text, and Form_Load fills it as before. The TextUtil include is no longer needed. A test should check the object names, the captions, and that both labels' geometries equal the twip-converted rectangles.